Loading a .zkd recording reads the whole file into memory before anything is checked. A huge file, or one that is not a recording at all, is read in full before the program says it cannot use it. Loading should check the format from the first records and refuse a file that is too large with a clear warning. A read error part-way through should get the usual "could not load" message instead of going unnoticed.

Load_File reads the file with ReadFileImage into a byte vector. It then calls Verify_zkd_Format on that buffer and hands the buffer to DecodeRecordFile, whose result it ignores. So a large or foreign file costs a full read before the format check. Any failure inside decoding is also lost. I am switching to the streaming RecordReader that the command-line tool now uses. reader.Open reads only the first five records, which is enough to decide the format. It returns a ReadStatus, and ReadRecords then pulls the rest with the same progress and DoEvents callbacks.

Each status needs its own handling. BadFormat keeps the existing BadFormatText warning. TooLarge warns with reader.Error().description, since that text already says what is wrong. Missing and IoError use the old CouldNotLoadText message box. That message box is now needed in two places, at open time and when ReadRecords returns a non-Ok status, so I put it in a local lambda `failed`. Every failure path must still close the audio through ctx.audio.Close() and store the result in MciResult, as before. One detail: a mid-read failure happens after the caption is already set to "Loading......". Whether that caption should be reset probably needs a look. Tests should cover a wrong-format file, an oversized file, a missing file, and a file that is truncated after a valid header. For each, check which message appears and that audio is closed.